The command-line tool and the window each read "Lang.ini" on their own. Each one knows the file name, which lines hold which setting, and how those lines are decoded. Other data files such as "Cal.dat" are handled the same scattered way. I want one shared reader for the language settings, so every part of the program agrees on the file's layout and encoding. Each part should still keep its own rules for lines that are missing or blank.

Right now readSavedSettings builds the path from dataDir plus "Lang.ini" and reads it with readFileIfExists. It splits the text with splitLines and decodes lines 0, 1 and 4 with fromAnsi by bare index. The window's Settings::restoreFromLangIni repeats the same index knowledge, and it also has its own strictNumber parser. I'm moving both onto a shared LanguageSettingsFile built from the data folder. It offers load(), line(setting), text(setting) and number(setting), with the lines named by LanguageSetting instead of raw numbers. That way the line positions and the ANSI decoding are defined in one place.

The CLI keeps its own semantics. If load() returns false, or throws Error, the defaults stay. Each setting is taken on its own, and a line that is missing or blank after trimming leaves its default. The window instead stops at the first unusable line, and I'm documenting that difference in a comment. The window side needs the matching edits too: its header now holds the new file type, and m_iniLanguage goes away.

Tests should pin down a few cases:
- a missing file gives all defaults;
- an unreadable file gives all defaults;
- a blank font-name line keeps its default while the other settings still apply;
- a file with fewer than five lines still yields the language and font name.